Each end-to-end test file for the tool's command-line modes repeats the same scaffolding. Combine, post-encryption, generation, header-update and extract tests all declare their own temporary directory, canonical output path, tool runner, decode-and-check helper, includes and Bytes/Strings aliases. The copies have already drifted apart: some decode helpers check that the output is sealed and some do not. I want the combine test fixture to rely on one shared harness for these basics, so that every mode's tests behave the same way. New test files should then need only their own builders and expectations.

Today CombineCliTest derives straight from ::testing::Test. It has its own TempDir dir_, an out_ path built from RealPath of that directory, and a Tool helper that puts TALVEX_BIN at the front of the arguments and runs it in the temp directory. It also has a Decode that expects the file to be sealed before it runs flatc over it. Its Legacy and Txm builders each write the bytes to dir_ / name and then return that path. Eight include lines and two type aliases sit at the top. Near-identical copies exist in the post-enc, gen, header and extract tests, and the header test's Decode even skips the seal check.

I plan to move CombineCliTest onto a shared ToolTest base, pulled in through a single support header. That base should supply dir_, root_, out_, Tool, Decode with the seal check, a Write(name, bytes) that returns the path, and the aliases. Sharing a header of free functions would also be possible. But the duplication is in fixture state (dir_, out_) and in member helpers that use it, so a base fixture fits better. Subclasses that need something different can still shadow Tool, as the header and extract tests do.

The combine test then loses its own members and uses Write in both builders. One thing to check is that the base's Tool prepends the binary the same way the local one did. The combine tests pass bare mode arguments, so the base Tool must add TALVEX_BIN itself and run in dir_. Another is that out_ is still the canonical RealPath form, because Done() builds the expected banner with RealPath(path) and the tool prints canonical paths. Write has to return the same path string that dir_ / name gave before, since the test bodies pass it on to the tool. The fmt include stays, because the tests still format with it.

No new test is needed. The existing combine cases are the check. They should still pass with the inherited Decode, which keeps asserting that every written container is sealed. If a case starts failing on the seal expectation, that points to a behaviour difference and not to the refactor.